The pledges list and related pledger reports quietly leave out pledges that belong to people who have since been deleted from the membership file. The printed total is then lower than what is really on file, and nothing on the page says why, so whoever reconciles the figures cannot account for the gap. The list should keep its total as it is but add a line right after it. That line should say how many pledges, and for what amount, were not counted because their pledgers are no longer on file. It should cover the same year and account the report covers, and it should not appear when there are none.

Today DrawPledgesList sums the pledge lines it is given and passes the total to totalLine, which prints it in bold. The lines come from PledgesByPledger, which probably joins pledges to Individuals, so a pledge whose pledger was deleted drops out without any notice. The pledge rows stay in ContribPledges because deleting a person does not remove them. I want the total unchanged and a short note beneath it. The giving breakdown already gets a similar "Not counted" note for gifts of givers no longer on file.

I'll add a separate query, PledgesNotCountedLine(connection, year, account). It left-joins ContribPledges to Individuals on the ID and keeps rows where i.Indiv ID Num is empty. It counts them and sums p.Pledge Amount. The year filter is optional, and the account goes through WhereAccountIs so matching follows the same rules as elsewhere. That matters because "Building Fund" and "building fund" should both count for a Building Fund report. If the count is zero the function returns an empty string, so callers pass it straight through and nothing prints. The count uses qel::ui::countOf so singular and plural read right ("1 pledge"), and the amount uses toCurrencyText. Keeping this a separate function, rather than folding orphans into PledgesByPledger, leaves the per-pledger lines and total honest. It also lets other pledge reports reuse the note. DrawPledgesList and totalLine take the note as an extra argument. totalLine prints it indented after the bold total, and starts a new page first if no line is left.

The test adds orphaned pledges for IDs 77 and 78 across two years and accounts. It checks the note with no year, with a year, with a year and account (including the differently cased account), with a single pledge, and for a year and account with no orphans, where the note is empty. It also draws the 2009 list and checks that the note appears in the document dump after the "$2,200.00" total.